Two things in the document window do not behave as users expect. First, pressing D with no marked price shows the figures at whatever price sits at the left edge of the chart. That is an arbitrary number that depends on zoom and scroll. It should use the underlying's current quote: its bid, or its ask when nobody bids. Second, File > Print ignores what the user chose in Page Setup. The orientation, paper size and margins kept there should reach the printer, so that a print matches the page the user set up.

In MainWindow::KeyDown, the D key currently falls back to page->plot().price(Drafting::margin / 2.0) when there is no marked price. That price is taken from the exit or exercise page's picture. The result moves with the plot's range and has no meaning for the position. A better default is the selected chain's quote. I take doc_.selectedChain() and use its bid when it is above zero, otherwise its ask. If no chain is selected, or neither quote is positive, and there is no mark, I show nothing rather than results at zero. A marked price still wins. I keep the ExitChart flag and the position passed to showResults unchanged.

For printing, App::printCommand builds a fresh QPrinter and hands it straight to choosePrinter, so psetup is never consulted. The parsing of the "orientation;page size id;margins" string lives only inside pageSetupDialog, in an anonymous namespace. I could copy that parsing into printCommand, but that would leave two readers of one format. Instead I lift it out into a shared applyPageSetup(QPrinter&, const QString&). pageSetupDialog and printCommand both call it, and App then needs the DesktopServices header. While moving it, I check the size id properly. The old code cast any toInt() result straight to PageSizeId. Now a non-numeric id, or one outside 0..QPageSize::LastPageSize, leaves the paper alone, while orientation and margins still apply. An empty or malformed setting leaves the printer as it came.

Tests go into the DocumentWindow fixture. For D, I clear the mark, press D, and expect data window row 7 to read the selected chain's bid to two decimals. Then I mark 52.5 and expect "52.50". The fixture's chain presumably has a positive bid; that needs a look. I close the window afterwards so later key tests aren't disturbed.

For printing, the choosePrinter hook records printer.pageLayout() before redirecting to PDF. I set psetup to landscape A5 with margins 12 15 18 21, print, and check the second layout for Landscape, A5 and those millimetre margins. The first print, made before any setup was kept, should not be landscape. That check guards against the settings leaking in from somewhere else.